When another program moves a whole repeating series while an occurrence's editor is open, the calendar and planner blocks follow only if the series still has exactly one occurrence on the same day. If the move shifts the series to another day, or the series has several occurrences that day, the open editor loses its place and what was typed. The editor should stay with the same occurrence of the moved series, wherever it now falls, and keep the typed text.

Today the calendar's reloadEvent and the planner's followMovedOccurrences each guess which occurrence a vanished open one became. They look for the series' only occurrence on the same calendar day and give up when there are several. Meanwhile the core already works out the real answer privately. followSeriesMovedMeanwhile maps a picked occurrence, which still carries the old first date and rule, to the one at the same place in the run of the rule (occurrenceAsMoved). It also handles the case where a weekly rule's weekday moved along. So the views use a weaker rule than the one the core applies.

I am exposing that logic as a static CoreData::occurrenceOfSeriesNow(picked, root), so that every path following a picked occurrence asks the same question. It returns the moved occurrence when the series moved as a whole. It returns the picked one when the series did not move. It returns none when the place no longer exists or the rule changed some other way. The calendar and planner then match on exact seconds, not on day. An occurrence edited on its own no longer carries a rule, so its rule before the move has to be taken as the root's, with the weekday shifted back. Tests should cover these cases: a move to another day, a series with several occurrences in a day, a changed weekly weekday, and a place that no longer exists and so returns none.